Each benchmark program repeats the same loop for reading its "--option value" command-line pairs: it takes the shared run options first, then checks its own options, and rejects a missing value or an unknown option. The module benchmark also ages the installation files itself before its timed runs. I'd like the pair reading written once and shared by every program, with each program supplying only its own options, and the ageing kept with the rest of the host-session setup. Behaviour on valid and invalid command lines must stay the same.

Today parseOptions in the module benchmark walks argv in pairs. It returns false when an option has no value and hands each pair to bench::takeRunOption. Otherwise it handles "--families", splitting the value on commas and failing on a name findModuleFamily does not know. The size benchmark has the same loop for "--seed", "--frames", "--python" and "--script". I am writing that loop once as parseRunOptions next to takeRunOption. It steps two at a time, fails when a value is missing, and fails when neither takeRunOption nor the program's callback takes the pair. A std::function callback returning true when it took the pair lets each program keep its own branches as they are. The header needs <functional>.

The "--families" callback must return false both for an option that is not "--families" and for an unknown family. Either way the whole parse fails, as it does now. Afterwards the empty-families default to every family still applies. In the size benchmark the non-empty sizes check is simply joined with the result. A test should pin down that a trailing option with no value is rejected, and so are unknown options and unknown family names. Run options must still be taken in every program, and no "--families" must give every family.

Separately, measure sets the last-write time of each file from sessionInstallationFiles that exists back one hour with <chrono>. That is host-session setup, so I am moving it behind a dateInstallationBack(folder) call declared in HostSession.h. I am also dropping sessionInstallationFiles from the ModuleSession header. Other callers of that function still need a look.